Text that arrives as data (data files, saves, movie or remote lines) runs in the same Lua state as a person's start scripts and can reach further than it should. Today it has the io library and plain dofile. Globals it sets land in the real global table, so it can replace functions a start script defined. It can also change shared tables such as the string library. Scripts and maps it runs go at full trust, and names given to commands inside a data file can resolve anywhere in the object tree. Data's text should be able to read the game but not reshape what a person's text relies on.

Right now the constructor opens base, io, string and math, and clears only load and loadfile. That leaves io and dofile available to any chunk, including a line or a data file. RunScript refuses inside a data file. Otherwise it reads the file through the file server and runs it at Trust::Full, even when the caller is a line. The line environment's LineIndex returns whatever the global table holds, tables included. LineNewIndex does a rawset into the global table itself. So a line can overwrite a start script's function, or insert entries into string, and person-level code later runs with those changes.

The root of all this is that the trust of text is tracked only inside this server, as trust_. Nothing outside it knows where the running text came from, so stored actions, the file server and the kernel's lookup cannot behave differently for data. The shared header gains an Origin with a scoped setter. RunChunk therefore opens an OriginScope from its Trust: Full maps to Person, and anything else maps to Data. Callers such as nbwAction and nbwActor record that origin with stored text and replay it through RunStored.

For the libraries, I drop io and add dofile to the names that get nil'd. A person's dofile is handed back by the start-up script through the file server. Script files get a shared RunFile. It reads under an origin scope matching the mode, so the file server can limit data's reads to the installation; that behaviour in the file server still needs a look. It then runs at the mode it was given. RunScript picks Line when already inside a line. RunMapFile picks from the origin of the map's name, so a person's map still runs as a start script even when data loads the level.

I could make LineNewIndex simply refuse every write, but lines legitimately keep state across each other. Instead the line environment holds its own globals table, passed as an upvalue to both metamethods. Reads check it first with rawget, then fall through to the real globals. Any table coming back from the real globals is wrapped in a read-only view rather than copied, which keeps it cheap and live. Views are cached in a registry table with weak keys, so the same table always yields the same view and its identity is preserved. A view answers __index, __len and __pairs, and hands back nested tables as views too. __newindex raises an error naming the key, and __metatable is locked.

In DataCall I set a lookup fence on the kernel server around TagFunction. It covers the data root, /usr/prototypes and /sys, so names a command takes as text resolve only there. If a Lua error longjmps out of the call, the reset after TagFunction never runs. RunDataFile therefore clears the fence again right after RunChunk returns.

Tests should pin these down:
- io is nil in every state, and dofile is nil until the start script provides it.
- A global a line sets is visible to later lines but not to Run.
- Assigning into string from a line fails with the read-only message, while # and pairs on a view still match the underlying table.
- A script run from a line, and a map that data named, run at line trust.
- After a data file errors mid-command, lookups are unfenced.